In the dense text fields (the combo text field and the small text field), the label shows only as placeholder text, so it disappears as soon as something is typed. Users can then no longer tell what a filled field holds. The label should stay visible as a small caption above the value.

Today both ComboTextField and SmallTextField pass their label to setPlaceholderText. Qt hides a placeholder once the line edit has text, and in these fixed-size fields nothing else names the value. I want the label painted as a small, muted caption at the top of the field, so each class keeps the label in a new m_label member and overrides paintEvent. The override calls QLineEdit::paintEvent first and then draws the caption through a shared paintCaption helper. I am not using the external withCaption wrapper, because it adds a layout around the field and would change its fixed size. A stylesheet adds top padding to make room, and setAccessibleName keeps the label available to assistive tools now that the placeholder is gone.

SmallTextField also needs m_captionLeft, because a leading icon moves the text to the right. I derive that offset from PM_SmallIconSize. The right reserve differs too: the combo field leaves room for its trailing arrow action. The caption is elided when it is too long, and nothing is drawn for an empty label. A test should check that the label is still painted after text is entered, that it uses the disabled colour when the field is disabled, and that it sits correctly both with and without a prefix icon.